Chaining one error onto another (`raise X from cause`) is written out separately in more than one module, and the copies behave differently. One copy keeps the cause's traceback; another drops it and raises without clearing the pending error. Engine errors are also named in two ways. There should be one shared, consistent way, so every chained error carries its original traceback.

Today the shared raising helpers offer `raise(type, message)`, `raise_object`, and a `raise(module, name, message)` overload that looks the class up by module and name at call time. Chaining is not shared. The config code has its own `raise_from`: it attaches the cause's traceback to the cause object, sets `__cause__`, restores the caught error, clears it, and sets the new one. The model code has a shorter copy: it sets `__cause__` to `cause.value()` with no traceback and calls `PyErr_SetObject` without restoring or clearing the caught error. The config code also wraps `tk::raise` in a `config_error` helper.

I'm moving the fuller config version into the shared helpers as `raise_from`, taking a `py::handle` type so both `PyExc_RuntimeError` and engine classes fit. Then I'm deleting both local copies. I'm also dropping the module/name overload: engine errors should go through the module's own attributes. That means `make_surgeon_session` uses `tk::Module(MODULE).attr("NotSupportedError")`, `config_error` goes away, and its callers call `tk::raise` directly. Other callers of the removed overload still need a look.

A test should check that a chained error's `__cause__` is the original exception, and that the cause's `__traceback__` is set, including for the absorb-weights RuntimeError.